A wide-format database folder is turned away today. Only creating one is possible. Storing, analysing and displaying are refused with a message saying the wide format is not yet handled. The wide format should be usable like the classic one. Dates must show and be typed as full eight-digit yyyymmdd, and codes must appear as their four characters rather than a number.

Right now unsupportedDatabaseMessage returns the folder's refusal text when there is one. If there is none, it still refuses any folder whose kind is DatabaseKind::Wide, using a fixed message. formatDate always goes through classicDateValue with a "%06g" or "%6g" format. readDate always uses dateKey on a float. So a wide database would show dates in classic form, and an eight-digit yyyymmdd would likely lose precision through the float, since integers that large are not all exact in a float. I plan to drop the blanket wide refusal and return only folderKind().refusal. In formatDate, the wide branch prints the key as "%08d" or "%8d". In readDate, an input between 10000000 and 99999999 is accepted only if it is a whole number and passes isCalendarDate. Otherwise it returns -1. Numbers outside that range still fall back to dateKey.

Codes need a display form too. I'm adding formatCode, which returns codeText for wide and the codeNumber string for classic. Call sites that print codes probably need to switch over, and that still needs a look. The layout also gains separate change and volume bounds, and wide prices now start at 0, so the checks on the storing path should use them. Tests should pin down eight-digit round-trips, rejection of fractional or non-calendar dates, and unchanged classic formatting.